A RAR archive made of many small file headers, each naming a 64 KiB file name, makes the RAR driver produce one huge row per header. The stored details for a single found file can then grow without limit. Every header should still be counted and the archive's size found correctly, while the rows stay within one record's bounds and end by saying the list was cut.

Each RAR 4 file header carries a name size that the driver trusts and reads into a member row. A 32-byte header with a name size of 65535 therefore turns into a row of up to 64 KiB. With thousands of such headers back to back, the record's contents become enormous even though the archive itself is small. The fix belongs in the information record rather than in each driver. Once AddContent and AddString stop adding past a row count and a byte total and append InformationCutText as the final entry, every driver is bounded in the same way. Capping name lengths only in the RAR driver would leave other drivers open to the same growth. Rows that a driver pushes straight into Contents are bounded when Assign copies the record. The RAR driver probably still needs a look to make sure it adds rows through AddContent.

The walk itself has to stay independent of the cut. The "Files" detail must still equal the full header count, and FoundSize must still be the marker and archive header plus 32 bytes per header. The test builds 4000 such headers and checks the count, FoundSize, a total row size of at most MaxContentBytes plus the cut text, and that the last row is InformationCutText.